When a study runs several grids side by side, each run gets a fixed share of threads at start. Once the other runs finish, their cores sit idle while the costliest run keeps its small share to the end. A running job should be able to take up freed cores between outer iterations without changing its results.

Right now a run's thread count is fixed once: threads_from_environment reads TUBRIX_THREADS, capped at the core count, and the team is built from that. Nothing in the header lets a running job grow or shrink its Parallel team. The study could restart the run with more threads, but that throws away work. A cheaper way is for the study to write a thread count into a file that the run reads about once a second, at the top of an outer iteration. So I am declaring three things in this header. resize_team swaps the team between iterations. It falls back to no team for one thread or for a grid under par.min_volumes, and it resets the mode tuner so the new team's mode is measured at once. The other two read the file path from TUBRIX_THREADS_FILE and parse it.

There are edge cases in the parse. If the file is missing, or holds trailing junk or a value under one, the result is 0, meaning "ignore". A value above the core count is clamped to the core count. If the wanted size equals the current size, nothing changes, so the tuner is not reset for nothing. The iterate loop has to read the file, and the study's share_threads/run_grids have to set and write it. A test should show that switching the team between one and two threads every few iterations gives fields and norm bit for bit equal to a run that stays on one thread.